When an S3 request is refused (a 401 or 403, such as an unknown access key) or gets no response at all (status 0), the error a user sees is only the bare file-provider code, something like "The operation couldn't be completed. (… error -1004.)". It does not say which key was refused or why the server was not reached. The service's own answer should appear in the message after the code. The code itself should stay the same, so callers that check it keep working.

Right now asFileProviderError maps an S3 status of 0 to serverUnreachable and 401/403 to notAuthenticated through fileProviderError(code). That builds an error carrying only the code, so the S3 error code and message are dropped. The UrlError branch already lets its transport failure ride along. FileProviderError can carry an underlying exception_ptr, and its text probably appends that failure's what() after the platform-style code text. So the fix is to build FileProviderError(code, error) directly for these two branches and pass the original S3 exception through. I would rather not copy the message into a string, because then the cause would not be an exception. The 404/NoSuchKey path stays as it is, since "no such item" already says enough.

The test should cover both cases: a 403 InvalidAccessKeyId and a status-0 NoResponse. Each should keep its code, and what() should end with ") " followed by the S3 text, for example "S3 error 403 (InvalidAccessKeyId): The key is not known.". Matching the ending ties the cause to the code text without pinning down the whole platform prefix. The test should also check that the result is a FileProviderError and not some other exception type.